The rule for placing an instant on one line of time is written twice. It is GPS time where the instant has it, and POSIX time shifted to the GPS origin before 1972. One copy sits in the finer-clock check and one inline in the moment-place code, so they can drift apart. It should live in one place both can use.

Today the finer-clock code keeps a file-static PlaceOfInstant. It returns gpsMicros when hasGps is set and otherwise unixMicros less GpsZeroUnix times MicrosPerSecond. MomentPlace repeats the same expression after resolving a date to its midnight instant through InstantOfScaleLabels. Both produce values compared against each other to find the earliest of several, so a change to one rule and not the other would quietly mix incompatible places.

I'll make PlaceOfInstant an inline function in the search header beside the MomentPlace declaration. I'll have MomentPlace call it, and have the finer-clock file include that header and drop its static copy. Inline keeps it cheap and avoids a new translation unit. The comment should say why GPS is preferred: it counts inserted seconds. Behavior shouldn't change. A test should still pin that an instant with and without GPS, on either side of 1972, orders the same as before.